The socket code on Linux reports failures as Windows Sockets error numbers. Those numbers are written out as bare literals throughout the transport, the connection layer, the HTTP post path, the error-text table and the tests: 10060 for a timeout, 11001 for a host that cannot be found, 10047 for an unsupported address family, and 10053/10054/10058 for dropped connections. A reader has to know the Windows table by heart to follow the code, and a mistyped number would go unnoticed. Every place that produces or checks one of these codes should name it instead, while the values themselves stay the same.

Today this file hands out raw numbers at each point where it fails. Resolve throws EIdSocketError(10060) when the lookup deadline passes and EIdSocketError(11001) when no addresses come back. ConnectTo returns 10047 when socket() fails with EAFNOSUPPORT, and 10060 when the wait for POLLOUT runs out. Send returns 10060 after a POLLOUT wait times out, and Receive returns {0, 10060} after a POLLIN wait times out. Other errno values already go through SocketErrorFromErrno. That function, the message table and the connection code that reacts to these numbers all hold their own copies of the same literals.

I plan to give each code one definition in the project's net namespace, named the way Windows names it: WSAETIMEDOUT, WSAHOST_NOT_FOUND, WSAEAFNOSUPPORT and so on. The values must stay what they are now, because TIdTCPConnection, TIdHTTP::PostForm and the tests compare against them, and the message table is keyed by them. The message table is the natural place to anchor the list. Turning it into a single X-macro, QUILLBY_SOCKET_ERRORS, keeps each code, its name and its text in one spot, so the enum and the texts cannot drift apart. Keeping the literals with a comment next to each would be simpler, but nothing would then check that two uses of "10060" mean the same thing.

In this file the work is plain substitution. WSAETIMEDOUT takes the place of 10060 in Resolve, ConnectTo, Send and Receive. WSAHOST_NOT_FOUND replaces 11001 and WSAEAFNOSUPPORT replaces 10047. The deadline logic, the freeaddrinfo handling and the errno paths stay as they are. I need to check that the names resolve without qualification here, and that they don't clash with anything Winsock might define if this code is ever built against it. The header comments that say "10060" should name WSAETIMEDOUT and keep the number in parentheses for anyone searching logs.

Since behaviour should not change, the existing tests matter most. The SMTP test that checks the overall deadline should now compare against net::WSAETIMEDOUT, and it should still pass. It would also be worth a test that pins WSAETIMEDOUT to 10060 and WSAHOST_NOT_FOUND to 11001, and that the message text for each code stays the same.